The payments and links grids in the receivables panel use column widths that are too wide for the layout. They crowd out the rest of the panel and force horizontal scrolling. The wanted outcome is narrower widths for WplatyGrid and PowiazaniaGrid so both grids fit comfortably beside the receivables grid. The ageing bucket label for amounts not yet due should also read more naturally.

The TRozrachunkiPanel constructor sets fixed widths for each grid. For WplatyGrid that is 90, 220, 100 and 100 for columns 0 to 3, and for PowiazaniaGrid it is 90, 170 and 100 for columns 0 to 2. The widest text columns, 220 and 170, take most of the space, so these two grids probably overflow. I shrink them to 80, 130, 85, 85 and 75, 100, 75. Dates and amounts still fit, and the descriptive column gives up the most room. NaleznosciGrid keeps its widths, since its loops are left alone. I keep fixed widths instead of stretch modes so the look stays consistent with the existing setup.

Alongside this, NazwaPrzedzialu's first bucket label changes from "Nieprzeterminowane" to the shorter "Przed terminem". The header comment must change with it, and so must the CLI ageing test that checks the CSV header. The JSON key "notDue" stays the same, so scripts that read the JSON output are unaffected. The test should pin down the exact new header text.